The identification-check tests are eight near-identical fixtures. Each builds its own port, clock, event pump and link, and each starts from a different version value: "??" in one, "1A" in some, and whatever the link holds by default in the rest. It is hard to see every field-count rule side by side, or to tell whether a rule keeps the version or replaces it. I want all the rules readable at a glance, each with the same starting version, and the text and version checked after every case. I also want the clock-record tests to stop repeating checks made elsewhere.

Right now IdentificationCheck is a fixture class holding a RecordingPort, a StillClock, a NoEvents pump and a CommModule. Each of the eight TEST_F cases feeds CheckDeviceId one string and one key, then asserts a different subset of outcomes. The two-word case and the empty-key case only check the boolean. The four-word case doesn't set the version beforehand. The double-blank case starts from "??" and passes comm.DeviceIdText itself. So whether a rule leaves DeviceCodeVersion alone is only visible in some cases, and whether the text was rewritten is only checked in two.

The reply-assembly tests declare the same four members by hand. The shared header is gaining an OfflineLink struct that holds the port, clock, pump and comm. I'll use that here too, which also lets me drop the direct include of the CommModule header, since the shared header brings it in. It doesn't fit the fixture-per-test style, though. What I want is one TEST with a table of cases: text, key, expected acceptance, expected version and expected text afterwards. Each row gets a fresh OfflineLink with DeviceCodeVersion set to "1A". A fresh link per row keeps one row's version from leaking into the next. A common baseline makes "kept" and "replaced" read the same way in every row. Versions like "1A" in the rejected rows, the five-field row and the empty-key row then mean "untouched". A parameterised suite would also work, but a plain loop with the input text streamed into the acceptance and version failure messages is enough at this size.

I have to carry every existing expectation over exactly. Two words are refused. A double blank collapses to one, any case matches, and the version comes out "ra". Four fields take "1C" from the third word. "KALO PELORA 1C x " has a trailing blank that makes a fifth field, so it is accepted and "1A" is kept. Three blanks become two in one pass, which gives four fields with an empty second one, and the version "RA". Another model and an empty key are both refused. "KALO C PELORA" yields "C". Each row also states the text after the call. In most rows that is the input unchanged, and only the blank rows show the collapse. One thing I give up is the double-blank case passing comm.DeviceIdText itself, since it now uses a local copy like the rest. I think that is acceptable, because the behaviour under test is the in-place rewrite of whatever string is passed.

For the clock record, the afternoon-on-New-Year's-Eve byte comparison is per its new comment checked on the wire, so I'll drop it here and leave a comment saying where it lives. I should confirm that the wire-level test really pins the whole record for 13:05:09 on 12/31/26, byte for byte.

In ChecksumWrapsAtAByte, the assertion that record[5] is 0x91 checks the hour byte, not the checksum. That probably belongs to the twelve-hour-form test. I need to look at HoursInTwelveHourFormWithAfternoonFlag and make sure it covers that value before removing the assertion. The remaining checks, that the sum exceeds 255 and that record[8] equals the sum mod 256, stay as they are.

The rewritten test should pin down acceptance, the resulting version and the resulting text for all eight rows from the same starting version. The rejected rows and the five-field row now prove the version is left untouched, which wasn't asserted before for the two-word and empty-key cases. The field-count and fifth-error tests further down stay untouched.